One FFT window test, TheThreadWaitsForTheFirstBufferOrForLiveInput, checks too much at once. Besides the run-end case, it checks the exact pixels of the waiting text and counts publications per recorded live-input block, which ties it to drawing details and thread timing. I want it cut down to the one behaviour worth pinning: without a window or a first buffer, the thread ends with the run and publishes nothing. Its name should say that.

The test now covers three cases. First, FftThread(&restart) with no window returns at once, and a started thread that never gets a first buffer must end on Finish rather than hang. Second, with devicePosition at 0 and a black rectangle drawn, it polls up to 2000 times, sleeping 1ms each, until pixel (5, 5) turns white, then checks that (150, 5) is still black. Third, it sets inputOn and toggles store.inputReady three times, expecting exactly one publication per block through WaitForPublications. The last two depend on how the waiting text is laid out and on the thread being scheduled in time. A failure there would say little about the wait itself. Other suites are being trimmed of similar detail checks in the same pass, such as the resize, per-key flag and view-copy tests.

I keep the first case whole: the immediate return without a window, the started thread with the 20ms sleep, the Finish that would hang if the wait ignored the run's end, and the check that Publications() still equals the earlier value. I rename the test to WithoutAWindowOrAFirstBufferTheThreadEndsWithTheRun. I should check whether live-input cycling is still covered somewhere else before dropping it here. If it is not, that gap should be noted, not hidden.